The arrangement benchmark does not measure what a user actually waits for. It assembles the photo box, source folder, session file and log file by hand, then times only the arrangement run. Start-up is never timed: the unit tree is built from the settings file while the incoming files sit in the source folder, and the source folder now does work of its own there. The benchmark should follow the real path: build from a settings file, then arrange. It should report start-up time on its own line next to the total, take an optional thread count and print how many cores and pool threads were used, and print each round as soon as it finishes.

Today the benchmark makes a BaseFolder inside a temporary directory and hangs a PhotoBox, a MySrcFolder with the extractor command "true", a MySssFile and a MyLogFile under it by hand. It writes the incoming files into the source folder's completeName(), runs the md5sum, cp -p and sync reference, and then starts the clock around ArrangementRun::run alone. That was reasonable while constructing the tree cost nothing worth measuring. Now the source folder lists itself at construction and launches the extractor without waiting for it. ArrangementRun refreshes with refresh(false), hashes the files side by side on the work pool and only then calls waitForExtractor. Where the cost lands has therefore moved. A hand-built tree created before the files are written measures neither the listing of real files nor the extractor starting on them.

I want the benchmark to start the way the program starts. Each round I create base/ plus the source folder name with QDir().mkpath, then write a MySettings file with builtInDefaults into the temporary directory. In it I set the box directory under KEY_GENERAL + KEY_BOX_DIR and the extractor under KEY_EXTRACT_META_APP to "true", so dates still cost nothing, and I sync it. The files are written into the source path before anything is built. After the reference, the clock starts and a Tessary is built from the settings. That is the start-up figure. I then take the photo unit from tessary.baseFolder() by NAME_PHOTO, cast it to AnyBox, hand it to ArrangementRun and run. The total runs from the same clock, so the ratio against the reference covers start-up plus arrangement, which is what a user feels. I could keep hand-assembly and add a listing step, but that would copy start-up logic and drift from it. Going through Tessary keeps the benchmark honest as start-up changes. I rely on the photo unit being an AnyBox. That probably holds, but it needs a look in the unit factory.

Going through Tessary also means the box set is a widget, so QGuiApplication no longer suffices and the application object becomes QApplication. The offscreen platform default stays. The includes change accordingly. anybox.h, mysettings.h, tessary.h and workpool.h come in. The direct includes of the log file, source folder, session file and photo box headers go, and so does memory, since nothing is owned through unique_ptr any more.

Since hashing now runs on the pool, the result depends on the thread count. An optional fourth argument calls WorkPool::setThreadCount before anything touches the pool. At the top I print QThread::idealThreadCount() and WorkPool::threadCount(), so every output says what it measured. Running with one thread then shows the one-file-after-another case for comparison, much as the checksum benchmark does.

The round line gains the start-up seconds at three decimals, because it is small next to the total. The line is reworded so the total reads as start-up and arrangement. I flush stdout after each round so long runs show progress when piped. The usage comment gains the threads argument, with its default being the machine's cores. Each round still uses a fresh QTemporaryDir, so settings, box and sessions never carry over. The added-count check against the file count stays, so a start-up that lists the folder wrongly still fails loudly rather than producing a flattering ratio.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The source folder tests should check that listing waits neither for the extractor nor for checksums, and that pool checksums match one-by-one hashing. Here I only need the run to succeed with the default arguments and with an explicit thread count, including one. It should keep failing when fewer files than written are added.